The man-day rounding set by HoseiMarumeKeta is interpreted in two separate places: the worker-slot calculation and the 単価表 page printing. Each keeps its own mapping. If the two ever disagree, the printed decimals no longer match the rounding actually applied. The meaning of the setting should live in one place.

Today the calculation side has an anonymous-namespace helper, ManDayStep(keta). It maps 1, 2 and 3 to 1.0, 0.1 and 0.01, and anything else to 0.001. CalcWorkerSlot uses that step for f8_45, RoundUp or RoundDown. The page-writing side has its own ManDayDecimals(keta), which returns keta−1 for 1..3 and 3 otherwise, and DensiPageBody uses it to format the man-days. Both encode the same rule independently, so changing one without the other would print digits that disagree with the rounding.

I'll put the interpretation on CCalcSettings itself, beside the field it reads. ManDayDecimals() holds the rule. ManDayStep() indexes a fixed table by that decimal count, so the step is derived from the decimals and not re-encoded. Because ManDayDecimals() always returns 0..3, the index stays in range even for zero, negative or large keta values. Both call sites then switch to the member functions, and the free helpers go away. A test should pin keta values 0, 1, 2, 3, 4 and a negative value, checking that the step equals 10^-decimals for each.